The display-only boxes (a spin's number, a value the module reported, the calculator's list) already ignore everything typed or pasted into them. However, they still tell an input method that they accept composition, so an input method may open and compose in a box that will discard the result. They should report that they take no input, in both editions.

The test fixture already checks, for each display-only box, that every way of entering text leaves its spin and window unchanged. It sets the box up, reads its shown text, asserts that text is not empty, and then runs each entry way from harness::entry_ways() with "300". An input method checks Qt::ImEnabled on the focused widget before it starts composing. These boxes probably still answer yes to that query, because they reject input only after it arrives. So an input method opens, the user composes, and the text is thrown away.

I want the boxes to answer false when asked for Qt::ImEnabled. Both editions probably need their own fix, and the shared test will exercise both. In the test, I'll query inputMethodQuery(Qt::ImEnabled) right after the shown-text assertion, before the entry loop, so the check covers the box's state as it was set up. I'll also extend the header comment to say the boxes report that they take nothing.